When a date and time for the generate command falls in the hour that a change to summer time skips on this machine's clock, it is probably refused or shifted. Command-line dates should read as plain calendar dates and wall-clock times, as the tables store them, whatever the machine's time zone.

Today Lector's date reading in the generate command splits the text at the first space. It parses the date with QDate::fromString, defaults the time to "00:00:00", and hands both to LecturaCampos::LeerFechaHora. That helper probably goes through the local time zone, which would explain why a time such as 2023-03-26 02:30 in Madrid does not come out as written. I would rather not change the helper, since other callers may rely on it. Instead I add a static parser on ArgumentosComando that any command can share. It counts days from 1899-12-30 and adds seconds/86400, so no time zone takes part. Lector then reports either failure through Falla.

The parser accepts a date alone, or a date plus hh:mm with optional :ss, and an hour may have one digit. It refuses hour 24, minute or second 60, 31 February, day-first order and empty text. The error message says whether the date or the time is wrong. A table-driven test with TZ set to Europe/Madrid should pin all of these cases but second 60, including the skipped and repeated hours.